When a JPEG's scan data is damaged partway through, the tool has no clear message for it. Damage can be a code no table holds, stray bytes, a marker inside the data, or restart markers out of order. Users should be told the image data is damaged and how many rows from the top can still be trimmed. A trim that reaches below the damage should be refused with a message naming the last row that can be cut, in the same way a file cut off partway is handled today.

The messages file already says how to report a file cut off inside its coded data. kMsgCutOff is a warning that gives the picture's height and then the rows a trim may reach. kMsgBeyondCutOff is the error for a trim that asks for rows below that point. A scan that reads to a point and then meets something out of place is a different case. The file has not ended and the engine has a row limit, but the data before it are sound. That should be reported as damage, not as truncation. So I am adding two Japanese strings that match the cut-off pair in shape and placeholders. kMsgDamagedScan takes two %s, total rows then reachable rows. kMsgBeyondDamage takes one %s for the last row.

Keeping the placeholders the same lets MessageText reuse the nested FormatMessage call. It can choose the template by warning kind and add a matching case for the new error. The engine needs new enum values, kDamagedScan and kBeyondDamage. Tests should cover these cases and check that the rows above the damage are cut exactly and silently:
- an undecodable code
- stray bytes
- a marker in the data
- a segment inside the data
- bytes left before EOI
- a restart marker out of turn

They should also check that a real truncation is still worded as cut off.